The in-patient billing window carries its own copy of plumbing that every stay screen needs: wiring the statement buttons and menu items, looking up its boxes and option buttons, and formatting stored dates and times. That plumbing should live in one shared place so a fix made once applies to every stay screen. The bill-mode and account-company members should take the general names the shared screen uses. The in-patient tests must keep checking the same behaviour through those names: tab switching, F3/F4/F6, refused options, closed bills and charge saving.

Right now frmInPatient is a plain QWidget that does everything itself. Its constructor creates an InPatientStatementSource, builds a statements::StatementCommands over it and the engine reports, and connects that to the window. The destructor deletes that object by hand. The file also has its own timeText and dateText helpers, which give an empty string for an invalid date, plus the box, statusText, optionButton and statementButton accessors. None of this is specific to in-patients, and the statement wiring is only told which screen it belongs to through the source object.

I want frmInPatient to derive from a shared stay screen, constructed with statements::ScreenKind::InPatient. The base then owns the statement wiring through wireStatements() and the common accessors, and the date and time helpers move to the shared stay routines header. Once the base owns the statement commands, the destructor here only has to remove the application event filter. I prefer a base class to a free helper that each screen calls. The tests reach these members straight through the screen pointer: s->box, s->optionButton, s->tabs and s->entryGrid. A base keeps that surface the same for every screen, with no forwarding functions. The statement source is the part that differs by screen, so passing the screen kind to the base fits better than each screen keeping its own source class.

Moving the state into the base means renaming it. BillMode is really "which entry mode the transaction tab is in", so it becomes EntryMode. AccountCompanyName becomes AccountCompany. The screen code has to switch to the new names wherever they are set and read: the option buttons, ShowTab clearing the mode, the F3/F4/F6 key handling, cmdCancel, doctor-fee deletion, and the loyalty redemption checks. I still need to look for other readers in the project outside these tests, for example the dialog seam that passes AccountName.

The behaviour has to stay exactly the same, and the tests already spell it out. Clicking option 0 opens tab 2 in "UPDATE BILL" mode, sets the tab text and the mode label, and disables the button. ShowTab(1) empties the mode and gives the buttons back according to the user's rights. A disabled button does nothing when clicked, but F4 still runs the option. F3 only works while Update Bill is enabled. F6 with no discharge notice logs "Click HPBS Tab;", shows "Patient has no discharge notice yet." and ends the mode. A user refused by letters gets "Sorry you are not allowed to process this option", the mode stays empty, and the screen stays on tab 0. A closed bill keeps "UPDATE BILL" so the grid stays for the clerk. An invalid date must still give "" after the helpers move.

In the tests I rename BillMode to EntryMode in the tab tests, and likewise in the save-charges and dialog tests, where the dialog tests also rename AccountCompanyName to AccountCompany. That includes the places that assign the mode directly before calling SaveCharges or cmdRedeem. I don't change any expected value. A test that still passes unchanged apart from the member name is the evidence that moving code into the base did not change the window's behaviour.

The assertions that matter most are the ones that pass through the moved code: optionButton(n)->isEnabled() after a mode ends, and the statement-related remarks. These now resolve through the base accessors and the shared statement wiring. One more thing to check is that the base does not install a second event filter or delete the statement commands twice, now that the destructor here no longer deletes them.